Startup of the scene-graph path is slower than it needs to be. The main QML file is only loaded once the GL window, director and scene exist, so all of its type loading, and Qt's first connection of the accessibility bridge to the session bus, happens after the window is ready and delays the first frame. That work does not depend on the window and could overlap with window creation instead. I want both done earlier, with no QML objects created before the scene exists and no change in which file is loaded or how errors surface.

Today startApplication, on the scene-graph path, registers its cleanup handlers and hands loadQmlFile to m_sceneGraph->run, so nothing QML-related happens until the window, director and scene exist. loadQmlFile then works out the URL inline: a file starting with ":/" or "qrc:/" sets the engine's base URL to "." and becomes a qrc URL, anything else becomes a local-file URL. It then calls m_view->setSource, which resolves, loads and compiles every type the main file uses before creating anything. Qt's accessibility bridge also connects to the session bus lazily, the first time an item changes its size, which is probably during that same creation. All of this is serialized behind window creation, even though none of it needs the window.

The creation itself has to stay where it is, since the comment in startApplication says the main file may only load once the GL window, director and scene exist. But loading is separable from creating. If I build a QQmlComponent for the main URL on the view's engine before calling run, the engine loads and compiles the file's types then; when setSource later builds its own component for the same URL, it should find them already loaded in the engine. As long as I keep my component alive until setSource has run, the compiled data stays referenced and is not trimmed away in between. Calling QAccessible::isActive() at the same point should make Qt set up the bridge then rather than during the first resize. Loading on another thread is not an option because the engine is not thread-safe, and moving setSource itself earlier would break the ordering the scene needs.

To avoid duplicating the URL logic I pull it into a mainQmlSource helper used by both the preload and loadQmlFile. It keeps the side effect of setting the base URL for compiled-in files; calling it twice just sets the same value again, and setting it at preload time means it is already in place before the engine first sees the file. The qrc and local-file branches must produce exactly the URLs they do now.

The preloaded component lives in a new unique_ptr member, declared in the header with forward declarations of QQmlComponent and QUrl. I reset it right after setSource in loadQmlFile. In the destructor it must be reset before the view is deleted, because the component refers to the view's engine; if run never reaches loadQmlFile, the destructor is the only cleanup. I skip the preload when m_mainQmlFileName is empty, since there is nothing to load.

Errors in the main file are not reported from the preload: I never inspect or create from that component. The view's setSource still loads the same URL and should report failures as it does now, so behaviour on a broken file stays the same, just with part of the work done earlier. Whether the preload actually overlaps with window preparation depends on how the prepared window is made, which probably proceeds in the background; that needs a look to confirm the gain.

A test should pin down that no root object exists after the preload and exactly one after loadQmlFile, that the URL for ":/", "qrc:/" and local names matches the previous results, that the held component is released after setSource and before the view on shutdown, and that an empty file name skips the preload without crashing.